Several source and test files no longer match the project's formatting rules. There are over-long lines, call arguments wrapped in inconsistent ways, misaligned table columns, and in some tests the header-include order differs from the convention. A formatter check would fail on them, and later edits would show noise. The code should be formatted consistently, with no change in behaviour.

In this file, two statements in the file I/O helpers break the formatter's rules. The call to ReadFully in ReadRegularFile that reads the first two header bytes wraps its arguments by aligning them under the open parenthesis. The ::open call in WriteFileBytes, with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY and mode 0666, runs past the limit on one line. I re-break both in the style the formatter produces: the right-hand side or the argument goes on a continuation line with a four-space indent. The tokens, the flags, the mode, and the size < 2 ternary stay exactly as they are.

The same pass covers the other files: the BMP encoder's row offset, TBitmap::RasterBytes, the test tables and long assertions, and the include groups in the tests. It changes only whitespace and include order. Nothing new needs testing; the existing suites should simply still pass, and running the formatter again should change nothing.